When a batch fails for store trouble, the import should stop at that batch's first line. Instead it replays the batch line by line, as if another writer had refused the change. A user with no store and an unwritable directory then gets a stream of per-line FAILED results where one stop line is wanted.

Today ImportRun::Failed concludes at once only when the batch has a single change, or when the store stayed busy before the batch started (kBusy with no outcomes). Every other failure, except one the store may have stored, goes to Replay(). So a failed connect, a lost connection or a full disk causes the batch to be retried one line at a time. For a user who cannot create the store, that produces the X/D/A FAILED lines and an "Error opening QIRA user file" line. Nothing in the batch was stored, so the run should stop at its first line. I am turning the condition around: replay only when the failure is a refusal, meaning kRefused, or kBusy after the batch had started. Anything else is concluded. Listing the store-trouble codes one by one would miss new ones. Separately, in the MayBeStored path I am capping changes at outcomes_.size() when outcomes exist. The lines whose result is unknown are only those in the transaction; the rest of the batch was never sent.

In the test table, the "no store, and a directory the user cannot write" case should now expect kStoppedAtTheStore, the same as the other store-trouble rows. The "user's own store" case still gets per-line results. Later, refused and busy-after-start batches probably need their own cases to show they still replay.